Opening the register of a large shop, around a million documents, is seconds slower than it needs to be. SQLite has no row counts for the tables, so it reads the documents through the date index and sorts every row instead of walking them in number order. The planner should have the statistics it needs without anyone running ANALYZE by hand.

Right now the SqliteBackend's close() clears the statement cache, replaces it and calls sqlite3_close_v2, and it leaves no planner statistics behind. A shop filled row by row never gets sqlite_stat1, so the register query ends up with a TEMP B-TREE sort. SQLite's own advice is to run "PRAGMA optimize" just before a connection closes. That analyses only the tables this connection queried and that look like they need it, which fits better than running a full ANALYZE on every open or close. I'm adding analysis_limit=400 so the work stays short on a big file. The step is best effort. I skip it when health_ reports the connection as lost and when a transaction is still open (sqlite3_get_autocommit returns false). I set busy_.limitMs to 0 around the call so a till that holds the lock doesn't make close wait out the full busy timeout, then put back kBusyTimeoutMs. Errors are ignored, so a read-only or busy file just keeps whatever statistics it already had.

The demo generator also needs to run ANALYZE after its own bulk commit. Otherwise the first open after a bulk load would still use the bad plan. The test should check EXPLAIN QUERY PLAN for the register query. After a generate it should show no TEMP B-TREE. After dropping sqlite_stat1 and reopening it should show one. After filling the grid once and reopening it should show none again.